The archiver refuses any file larger than 4 GiB − 1. For an encrypted member the limit is lower still, because the encryption header counts against it. The same cap applies to the archive as a whole. Backups and disk images routinely go past this size, and today they fail with a "too large" error partway through or before any data is written. Large members and large archives should be written as valid Zip64 archives that standard tools can extract. Small files should still produce the same compact records as now.

At present the member writer treats 32 bits as a hard ceiling. `WriteFileData` checks the input's `Size()` up front against `kMax32`, or against `kMax32 - kEncryptionHeaderSize` when a password is set. `StoreFrom` and `Deflate` check the running byte count after each block, in case the file grew while it was read. After compression there is one more check on both sizes before they are narrowed with `static_cast<uint32_t>` into the header. All of these paths end in `TooLarge`, which throws `EZipTooLarge`. The 32-bit assumption also appears in two quieter places. `RewriteHeader` holds the member's offset in a `uint32_t`, and `WriteDescriptor` always emits 32-bit sizes.

The ceiling is a format choice, not a storage limit. Zip64 carries 64-bit sizes and offsets in an extra field. The header records in this change move to 64-bit sizes and offsets, and the reader now takes the Zip64 values straight into them instead of rejecting anything over 4 GiB. The member writer therefore no longer has a reason to refuse. I can drop every `TooLarge` check along with `kMax32`, and assign `bytes` and `compressed` to the header without narrowing. I considered raising the limits or adding a Zip64 branch to each check, but either would leave the same scattered tests in place. Whether a record needs Zip64 belongs to the code that writes the record, not to the loop that counts bytes.

`RewriteHeader` needs care. A member that begins past 4 GiB would have its offset truncated, and the seek would overwrite some earlier member's bytes. The offset has to stay 64-bit all the way to `Seek`. There is a second problem: the local header is written before the data and then rewritten in place, so it cannot grow. The decision to reserve room for 64-bit sizes has to be made before any data goes out. The caller does this with a threshold set some margin below 4 GiB, so that a file which grows a little while being read is still covered. What I rely on here is the header's `LocalZip64` state, which says whether that room exists.

That same state drives the data descriptor, which is written only for encrypted members. Readers expect 8-byte sizes in the descriptor when the local header has a Zip64 extra field, and 4-byte sizes otherwise. So `WriteDescriptor` writes 64-bit sizes when `LocalZip64` is set and 32-bit sizes when it is not. This keeps small encrypted members byte-identical to today's output. The reader side sets `LocalZip64` when a local Zip64 field holds at least 16 bytes. That keeps reading and writing symmetric, which matters when members are copied during an update.

Encryption has an edge case. `compressed` still has `kEncryptionHeaderSize` added to it, so an encrypted member whose plaintext sits just under the threshold may end up over 4 GiB once compressed. Whether the caller's margin covers this needs a look, because a header without Zip64 room cannot then be rewritten with the true size. Outside this file, the end record now carries a 64-bit central offset, size and entry count, with the old 0xFFFF entry cap gone. That record presumably has to emit the Zip64 end record and locator when any field overflows. The local and central header writers probably need to emit the extra field and the 0xFFFFFFFF markers.

Tests should pin down several things. A stored member and a deflated member over 4 GiB should each round-trip, including their CRC and both sizes. A member placed after the 4 GiB mark must get its header rewritten at the right offset. An encrypted large member should produce a 24-byte descriptor, and an encrypted small one should keep the 16-byte form. Small archives should come out unchanged. Sparse or synthetic streams would keep these tests fast.